Listing files is slower than it should be on kernels that overwrite the processor's return predictions at every system call, as kernels guarding against return-stack attacks do. On such a kernel, every stack frame that a read or write returns through costs a mispredicted return, and the expansion of an entry's template lines into the listing passes through several small procedures for every line and every token. I want the writing of each entry to return through fewer frames per listed file, so that long listings run faster. The listing's output must stay byte for byte the same.

Right now the expansion writes a kept line through `ExpandKeptLine`, which handles one `LineTokens` at a time. For each token it calls `PutPageBytes` for the literal text before the token and then `PutToken`, which is an ordinary out-of-line function. For a description row, `PutToken` probably goes on into `PutDescription`, which reads the whole description with `ReadWholeDescription` and writes it out. Then come the rest of the line, a newline and `EndPageStatement`. Any read or write reached from there returns through the `PutToken` and `PutDescription` frames. Callers that hold several kept lines probably call `ExpandKeptLine` once per line, so each line adds one more call and return on top of that.

The fix is to collapse frames rather than cut down the work. I mark `PutToken` and `PutDescription` `[[gnu::always_inline]] inline`. A bare `inline` or `static` is only a hint, and the compiler may keep either function out of line because `PutToken`'s switch is large. Forcing the inline removes two frames from every write and read that an entry's description makes. I replace the one-line writer with one that takes a pointer and a count and loops over `std::span(lines, count)`, so the per-line loop lives inside a single frame. I still keep that function out of line, because it is declared in the header and shared. `ExpandEntryLine` passes `&tokens, 1`. LTO or a flatten attribute would also work, but they depend on the build setup or pull in more than I want. The comment on `PutToken` points to the reasoning in system/file_io.h.

The header declaration has to change to match. Every caller of the old `ExpandKeptLine` still needs a look, and where a caller loops over kept lines it should pass them as one batch. The edge cases are the same per line as before. A line with no tokens is written whole, with its newline and one `EndPageStatement`. A count of 0 writes nothing. Nothing carries `written` over from one line to the next, so each line starts again at byte 0.

A test should show that the listing output is unchanged for an entry template with several kept lines, including lines with no tokens, tokens at the start and at the end, and description rows in both the screen forms and the other forms. It should also check that each line still ends in exactly one newline and one statement end.